Plot files can only be written as HP-GL today. Whatever name a user gives, its extension is replaced with ".plt", and the file gets plotter command records. People who want a plot to share, view on screen, or put in a document have to find an HP-GL converter. The plot library should write PDF, SVG or PNG directly when the name the user gives ends in one of those extensions, keeping that name. Pens, line styles, labels, character size and direction, symbols and markers should all come out on that page. Any other name should still produce the same HP-GL as now.

Today the HP-GL layer writes text straight into `plot.file`. `move` packs a PU/PD command and coordinates into a reserved buffer. `page_size`, `input_window`, `pen_select`, `char_size`, `label_direction`, `label` and `symbol_mode` each format their own record, and `record` writes any raw string plus a newline. Callers also use `record` directly. `file_move` emits " LT;", " LT1,0.5;" or " LT2,1.0;" when the pen code changes, `PENCOL` writes " SP;" and " SP 0;", `file_marker` writes " SM;", and closing the file writes " SP;". The marker path passes the already-built " UC...;" string into `marker_field`.

A graphics back end needs meaning, not strings. If callers keep handing raw command text to `record`, a page renderer would have to parse HP-GL. I choose to give every caller-side command a semantic entry point instead. `line_type(pen_code)` takes the pen code 5, 6 or other and picks the HP-GL text itself. `pen_away()` covers the bare " SP;". `symbol_mode_end()` closes symbol mode. `marker_field` takes the marker code rather than its command string. The " SP 0;" case in `PENCOL` can go through the existing `pen_select(0)`. One small thing needs a look there: `pen_select` formats the pen with width 2, so it will probably write " SP 0;" as before, but I should confirm that.

Each entry point then checks `on_page()`, meaning `plot.page.is_open()`, and forwards to the matching `plot.page` method. If the page is not open, it writes exactly the HP-GL it wrote before. `move` forwards whether the pen is down by looking at the third character of the command, 'D' versus 'U'. `pen_away` maps to `pen_select(0)` on the page, and `symbol_mode_end` maps to `symbol_mode('\0')`. `record` becomes a no-op while a page is open. That way a stray raw record can never inject HP-GL text into a PDF, SVG or PNG stream. The cost is that any command still going through `record` is silently dropped for those formats, so I need to check the remaining callers. Markers on the page use the code, and the font header gains `marker_glyph` so the page can draw the strokes instead of parsing "UC".

Outside this file, `PlotLibRecord` gains a `paper::Page page`. `open_plot_file` starts the page with `paper::kind_of(name)` only when the open succeeded and the name is not the null device, so the "nul" fallback never opens a page. `choose_plot_name` forces ".plt" only for names of the HP-GL kind. `close_plot_file` sends `pen_away` while the page is still open, then finishes the page and reports a write failure if either finishing or closing fails.

There are edge cases to keep in mind. The guards keep `file_open()` first in `move`, `label` and `marker_field`, so nothing happens with no file. The other functions forward to the page without that check, which is fine because a page only opens on an open file. The line-type condition in `file_move` collapses into one test, but it still fires only on the same transitions as before.

Tests should check two things. First, HP-GL output for a ".plt" or unknown name stays byte-identical, including LT, SP, SM, UC marker fields and the PS;IN; record. Second, a PDF, SVG or PNG name keeps its extension and contains no HP-GL text. A failed page finish should report "Cannot write". Opening "nul" should start no page.